When the fireworks panel is still sliding in (the board reports "paneopen"), the player can already click the count labels and drag on the palette, but those picks do not survive into the show. Picks made during the slide should be accepted and still in effect once it finishes.

The test path is: a won story, the main menu, a click on the castle background, and half the opening animation. At that point game_state is "paneopen" and the panel is visible and clickable. A choice made then, such as Label_btc_Click(1) or a left-button drag on pbox_pal, probably does one of two wrong things. Either the handler checks for the settled show state and ignores input during "paneopen", or it takes the input but the code that runs when the slide finishes resets fw_count and fw_randcolour to defaults. I still need to check which one it is. Once I know, I can let the handlers act during the slide and make the end of the transition keep the current picks rather than re-initialise them.

The regression test should use the real sequence: make the picks while the state is "paneopen", finish the animation, then check that fw_count is 12 and fw_randcolour is false. Checking both shows that the count pick and the palette pick each survive, and it catches a partial fix where only one of them is kept.